When InLinePixelDensity is 2, every screen gets the double-size inline image, even one that only needs the display size. Pages need a 1x image alongside it and a template variable naming both, so they can offer a srcset and let low-density screens load less.

The kComputed set names the template variables the program computes itself, such as VideoURL and VideoNote. The comment on its last group sets those apart as the ones a picture's comment usually sets, so the first part probably stops a user from setting these names by hand. AddEntry is about to set a new ImageSrcSet variable. It holds the URL-encoded 1x link with " 1x" and the inline link with " 2x", and it is empty when the picture has no 1x image. So the name belongs in this set beside the other image and video fields. Otherwise it would count as a name that anyone may set, and it probably could not be trusted.

The rest of the work is elsewhere. PictureFiles gains inline_1x_path and inline_1x_link under a "1x" folder inside the inline folder. MakePictureImages decides want_1x: not a video, not a GIF, density 2, and an inline size that differs from the fit size. The 1x size goes into the inline recipe, so a change to it marks the image stale. SettleImage keys folder creation on a new nested flag rather than on kDetailImage, so the 1x folder also gets its parent made first. A test should pin that ImageSrcSet is computed, that a page cannot override it, and that it is empty for GIFs, videos and density 1.